Every copy command in the program (text window, pictures, bitmaps, metafiles) hand-rolls the same open/empty/set/close clipboard sequence and the same "who frees the block if the clipboard refuses it" bookkeeping. Copying should behave the same everywhere, so the sequence and its ownership rules are defined once.

Right now textwin_copy allocates a movable global block, locks it, copies the CRLF text plus its terminator, and unlocks it. If the lock works it opens the clipboard for outwin_window(record), empties it, calls SetClipboardData with CF_TEXT and closes it. When that fails it frees the block and reports "Cannot copy the text to the clipboard". The picture, bitmap and metafile copy paths repeat the same open/empty/set/close block, and each has its own check for who owns the data afterwards, with the enhanced-metafile ones also checking for a null handle. That is four or five copies of one ownership rule. I'll add clip_put(owner, format, data) next to the clipboard code. It returns false at once for a null handle or when the clipboard won't open. Otherwise it empties, sets and closes, and returns whether the clipboard took the handle. A refused handle stays the caller's to free.

In textwin_copy I build the block with global_from_bytes and pass it straight to clip_put. The existing "if (mem) GlobalFree(mem)" covers both the failed-allocation case and the refused case. The other callers change to match. Tests should check several things. A taken block stays live until a later put empties the clipboard and frees it. A refused block, such as a METAFILEPICT too small for the format or any put while another window holds the clipboard open, is left untouched. The clipboard ends up closed in every case, and a null handle returns false.